The insert dialog's failure box is meant to show the leftover cache file's path exactly as written. When the working directory's name contains a line break, the box loses it, so the path it shows is not the real one. That happens for both the "could not be put back" message and the "holds an archive from an earlier run" message. The box should show every line break in the path too, not only the escaped '<' and '&', so that users can find the file.

Right now both messages pass cachePath() through toHtmlEscaped() before it goes into the 9-point span of the rich-text message. That stops '<' and '&' from being read as markup, and the span's "pre-wrap" keeps runs of spaces and tabs. A '\n' in the path is different. The "qrichtext" meta in the message head makes Qt drop a plain line break from the text, and it drops one written as "&#10;" just the same. So escaping differently does not fix it. The break has to go in as a <br/>. I do this after escaping, because doing it before would turn the inserted tag into "&lt;br/&gt;". I put escaping and break replacement into one small helper in the anonymous namespace and use it for both messages, so they cannot drift apart. I also update the comment above kMessageHead. One alternative is to remove the qrichtext meta, but other code probably depends on the message's shape, and tests build the expected text from it.

The test needs to run the insert dialog from directories whose names hold a single line break, breaks at the start and end and next to each other, and a break beside spaces, a tab and literal markup such as "<br>" and "&amp;". That last case checks that user text is escaped and only real breaks become tags. These names cannot be created on Windows, so those rows are left out there. The expected box text has to be built the same way: escape the path, then replace each '\n' with <br/>.